The highest frequency the grid resolves (enough cells per wavelength in the slowest medium) is worked out by a view plotting helper, yet it depends only on the scenario and other non-plot code needs it. It should be a scenario-level query with one shared definition.

Today resolved_band_top_hz, in the view's plot-data helpers, takes the largest refractive index among vacuum and the layers, sqrt(eps_r * mu_r) floored at 1. It returns c0 divided by cells_per_wavelength times the cell size times that index. Two callers use it. Session::cycle_waveform uses it to give a non-gaussian source a frequency when none is set, and Picture::compose_spectra uses it to shade the resolved band. Depending on a plot header just to read a fact about the grid is the wrong way round, so I am dropping the view's version and pointing both callers at frequency_resolved_by, which probably sits with the scenario code.

The resolved_cells_per_wavelength constant of 20 stays in this header, and its comment now names the new function. The two call sites only change the name they call, so the shading and the default frequency should behave as before. The rule has to stay the same: with no layers the index is 1, and layers with eps_r * mu_r below 1 cannot lower it. The view test for the band goes away, and a scenario test should pin the same example: 0.1 mm cells and an eps_r 4 slab give n = 2, so the band top is about 74.9 GHz.